When a running genetic search is interrupted, the page shows the individual the search worker simulated last: its eight figures, both templates' lines and the calculation with its result. Today the search worker builds that whole JSON report itself for every update. Building it costs more than the simulation, so the reports slow the search down. I want the search worker to send only the last individual's chromosome bytes. The page should then rebuild the same report from the calculation text and seed. The interrupt view must look as it does now, and the search must not pay for it.

Right now `SearchDriver` has two ways to report an individual. `last()` reports the one simulated most recently, and `finish()` reports the refined best plus the evaluation count. Both go through a private `Found(JsonOut&)`. That method temporarily sets `state.searched`, runs `CaptureSetup` on the task's model, restores the flag, and writes the figures from `GenResFigures`, the minus and plus template lines, and `WriteCalcFile` of the captured setup. The `CaptureSetup` and `WriteCalcFile` steps are heavy. When the worker does them for every interrupt report, the search spends more time describing individuals than simulating them.

My plan is to send the chromosome instead of the text. The worker already hands out pending chromosomes as bytes through `pendingBytes`, so it can pass along the bytes of the last individual it evaluated. Another context can then rebuild that individual's snapshot. The obvious alternatives are to throttle `last()` or to make `Found` cheaper. Throttling still charges the search for each report it does produce. Trimming `Found` would change what the interrupt shows. Re-simulating elsewhere moves the whole cost off the search and keeps the output exactly as it is.

For the re-simulation I'll give `BatchEvaluator` a `Show(chromosome, state)` method. It evaluates one chromosome with its engine and stores the outcome in the model's `GeneticState`. `BatchEvaluator` is documented as scoring exactly as a `SteppedSearch`'s engine does on the same model and inputs. So a `SearchTask` built from the same calculation text and seed should reproduce the snapshot the worker's evaluation left. I'm relying on the seed to give identical inputs; that equivalence is the thing to verify. Once the snapshot is in place, the existing `Found` logic applies unchanged. I'll make `Found` a free function in an anonymous namespace that takes the `SearchTask`, so that both `finish()` and the new entry point use it.

The new entry point is `SearchFound(calText, seed, chromosome)`, bound as `searchFound`. It builds a `SearchTask`. If the task has an error, it returns `{"error": ...}` right away. Next it builds a `BatchEvaluator` and converts the JS array to bytes. It rejects any length that differs from `chromosomeSize()`, returning the error "Подбор ОП: нет особи". That guards against an empty or stale array, for example one sent before any individual was evaluated, or one from a different calculation. Otherwise it calls `Show`, then `Found`, and returns the text. `Found` still saves and restores `searched`, so this one-off task's flag behaves as it did in the driver.

`last()` and its binding go away. Any JS that called `driver.last()` in the worker now has to post the last chromosome's bytes instead. The page side must keep the calculation text and seed it started the search with and call `searchFound` with them. I still need to look at the worker and page scripts to make those changes and to decide where the page keeps that text and seed. The `finish()` output keeps the same keys and gains no new ones, so its consumers are unaffected.

A test should check that `searchFound`, given the same calculation, seed and the bytes of the individual evaluated last, returns the same figures, minus and plus lines and `cal` text as the worker's own evaluation left in its snapshot. It should also check that a wrong-length or empty array returns the "нет особи" error and that an invalid calculation returns the task's error. Finally, `finish()` should still return figures, lines, `cal` and `evaluations` as before.